A CSV saved from Excel's Swedish "CSV (semikolonavgränsad)" is in Windows-1252. Importing it fails with a bare "ogiltig UTF-8-kodning" at the first å, ä or ö. Users need a way to import such files, and a refusal message that says what probably happened and what to try. Exports opened in Excel should also be recognised as UTF-8. Gnumeric's Swedish CSV uses ',' both as separator and decimal comma, and it should import as well.

Today CsvReader skips a literal three-byte UTF-8 byte-order mark and then requires every field to be valid UTF-8. On failure it calls fail(count - 1, "", ...) with a short "ogiltig UTF-8-kodning" reason. That text does not hint at Excel's Windows-1252 output or at any way to import the file as it is. I'll give the refusal its own function, notUtf8Message, declared in the header beside the style. It names Excel and suggests "--encoding windows-1252", and the reader reports it through malformed with place(count - 1, ""). The byte-order mark becomes the shared constant kUtf8ByteOrderMark, so the reader's skip and the writer's optional mark use the same bytes.

The conversion itself does not belong in CsvReader. readCsvRows converts the whole document with fromAnsi before it builds the reader, and only when the style asks for Windows-1252 and the document does not start with the UTF-8 mark, because a mark means UTF-8 whatever the option says. The reader then sees UTF-8 as before.

Tests should cover three cases. A Latin-1 byte without the option must give the new message. The same file with the option must import. A mark plus the option must still be read as UTF-8. The separator check also has to let reading accept the decimal separator as the separator, while writing still refuses it.